When a tag in a compound index (.cdx) file is rebuilt smaller than before, the pages it no longer needs should stay available for reuse. A later, larger rebuild of that tag should draw on them instead of growing the file. Without this, alternating small and large rebuilds keep inflating the file.

The existing test ReplacingKeepsTheTagsPlaceAndReusesPages rebuilds tag "first" five times with 2000 keys via buildOrder. It checks that the file stays within size plus two 512-byte pages. That only covers same-sized replacements, where the new tag fits exactly into the pages the old one freed. When a rebuild needs fewer pages, the leftover pages are probably dropped or left stranded rather than kept for reuse. A following larger rebuild then appends fresh pages, and the file creeps up. I want freed pages held in a form that any later allocation can take from, so they are not tied to one tag's old extent.

The test should alternate sizes: 200, 2000, 10, then 2000 keys. After that sequence the file must still be within the same bound of size plus 2 × 512. The first drop from 2000 to 200 and the deeper drop to 10 both strand many pages. Each return to 2000 must be served from them. The test should also keep checking afterwards that the tag keeps its place in the order list.